Pick-only lists that keep themselves alphabetical sort Cyrillic titles in Windows-1251 code order. Ё lands before А, and Ґ, Є, І, Ї and Ў are scattered far from their neighbours. Readers expect true alphabetical order: case ignored, Latin before Cyrillic, and each Cyrillic letter beside its neighbours.

Today SortChoices orders titles with text::CompareNoCase and breaks ties by bytes. CompareNoCase lower-cases each byte through Tables().lower and compares the results as raw codes. In code page 1251, ё (0xB8), є, і, ї, ґ and ў sit below а (0xE0), so they sort ahead of the whole alphabet. That is fine for equality checks, but wrong for anything a person reads. I'll keep CompareNoCase as it is, because it documents byte order after lower-casing and may have other callers. I'll add a separate reader-order comparison next to it, declared in this header, with the same contract: <0, 0 or >0, and titles differing only in case compare equal.

Both comparisons can share one byte-by-byte loop over a table of weights. The reader weights come from a table built once. Bytes that are not Cyrillic letters keep their code order, and the alphabet letters follow in the intended sequence. The other upper-half letters, such as the Serbian ones, go last. SortChoices then switches over, and its comment changes with it. Tests should pin down that ё sorts right after е, that Ё and ё compare equal, that Latin sorts before Cyrillic, and that a shorter prefix sorts first.